The scan road tests cover closed connections and unpaired codes, but nothing checks what happens when the server's answer for an already paired code changes. We need a test that pins this down: a new cover design digest must show the stored cover first and then the new one, built from a freshly downloaded file. An answer carrying an external id must be stored, and repeats must give one cover per scan. A scenario with no cover template must give the fallback error design and store no scan. The shared resolve and collection logic should be reusable across tests.

Right now `ClosedConnectionMarksTheCodePending` builds its own helpers as local lambdas. A `resolve` lambda wraps `scans->resolve` with a fresh `ombrix::Quorb` and pushes each delivered cover's `jsonDesign()`, or "none", into a local `designs` vector under a local mutex. A `delivered` lambda reads the size under that lock. The error-design comparison reads `design-error.json` out of the main bundle inline. Since all of this is local to one test, a second test that resolves codes and counts covers would have to copy it.

The gap I want to close is behaviour for a paired code whose answer changes between scans. I expect several things to happen together. A new design md5 should lead to two deliveries: the stored cover and then the new one. It should download `cover-design.json` again and keep both digests' files under `covers/design`. An answer that adds an external id should update the stored quorb. After that first change, the stored scan matches the next answer, so a repeat scan should deliver exactly one cover. A scenario whose cover template node is null cannot build a cover, so it should deliver the fallback design and record no scan.

To share the plumbing, I move `resolve`, `delivered`, the mutex and the `designs` vector into the fixture as members. I also add a small static `fallbackDesign(name)` that reads a bundled JSON resource. `resolve` takes the `ScanService` by reference, and its callback captures `this` rather than locals. This works because the vector and mutex now live on the fixture and outlive the asynchronous callbacks for the whole test. The existing test then just calls `resolve(*scans, ...)` and `fallbackDesign("design-error")`. Its assertions stay the same. I could leave the old test alone and duplicate the lambdas in the new one, but that is exactly the copying the fixture exists to avoid.

For the answers I write a free `pairedAnswer(code, design)` that builds the fixture's GraphQL answer for a paired code. It includes cover sources, a scenario with a binding from `thing.name` to `title`, template and design file nodes, the quorb and the thing. The design md5 defaults to `designMd5`, and the template uses `templateMd5`. I am assuming both constants are already defined earlier in the file, along with `peer.scenarios` and `requestsTo`; I still need to check that. Each case then tweaks this JSON: a "d2" digest, an `externalId` of "EXT-1", or a null `coverTemplate` node.

The delicate edge is the "one cover per scan" check. Waiting only for `delivered() == 6` would pass even if a seventh cover arrived later. So I wait until the delegate count has risen by two and at least six designs are delivered, then assert exactly six. This assumes two delegate calls mark the end of one scan, inferred from the earlier test moving to four calls. The last design must still be the Pump card JSON. Reading `designs.back()` without the lock is acceptable only after settling. The no-template case uses a different code, "6abcdefgh", so the earlier stored scan cannot mask it.

The test should pin down several things. Deliveries must go 1, then 3, then 5, then exactly 6, then 7. Both design digest files must exist on disk, and the design file must be requested twice. The stored external id must equal "EXT-1". The final design for the paired code must be the Pump card, the no-template case must return the error fallback, and no history record may exist for 6abcdefgh.